Several test files and one header do not match the project's configured code formatting. Examples are hand-wrapped initializer lists, concatenated string literals kept on one line, misaligned trailing comments and empty constructor bodies spread over two lines. A formatting check, or anyone running the formatter, therefore turns up churn unrelated to their own work. Bring these files into line with the formatter's output so later edits show only real changes. No test behaviour, expected value or string content may change.

In this test file two spots differ from what the formatter produces. The shared pointer to the RateMap for the remote Panther's pair rates is broken after the opening brace of the RateMap initializer, with the brace entries indented underneath. The formatter instead puts the whole call after the assignment and aligns the second map entry under the first. The adjacent string literals "K\xC3\xBC" and "che" are also written on one line, both in the assignment to userDeviceName and in the EXPECT_EQ on user_device_name. The formatter splits adjacent literals onto separate lines.

I split the literal rather than merge it into one string on purpose. A hex escape keeps reading hex digits, so "\xBC" followed directly by "che" would absorb the "c" and change the bytes. Keeping two adjacent literals is what stops the escape at BC. The test depends on that exact byte sequence: valid UTF-8 for ü must survive untouched, while the lone \xE9, \xFF and surrogate bytes become U+FFFD.

The other files get the same treatment: realigned comments in ObservationRecord, reflowed argument lists, `{}` for the empty SegmentFlood constructor body, and a rewrapped JSON expectation. None of it should change semantics. To check, I rebuild and confirm that the existing tests, including the non-UTF-8 repair case and the ordered devices-and-rates case, still pass unmodified. After that, a formatter dry run over these files should report nothing.